The navigation database is locked and unlocked by hand in several places, including the instructor station's reply builder. If anything between the lock and unlock throws or returns early, the lock stays held, and unloading the flight-management plug-in can then hang. Every lock should always be released.

Today BuildResponse pins the library behind the database, calls database->Lock(), and checks that Block(kDataNavDatabase) still returns the same pointer. If the pointer has changed, it unlocks and drops the database. Otherwise it runs RunCommand and calls Unlock at the end. If RunCommand throws, the unlock never runs, and the database stays locked. Unload takes the same lock to Clear(), so it would then block. Other call sites have the same paired Lock/Unlock, so I want one scoped guard in the shared navigation database headers and use it everywhere.

The guard has to accept a null database and do nothing then. It also needs an early Unlock for the withdrawn case, and it must not release a second time when it goes out of scope. The pin helper now lives in the Platform namespace and its optional argument changes, so the PinLibraryOf call drops its extra flag. Tests should check that the lock is released when RunCommand throws, that the withdrawn path unlocks exactly once, and that a null database works.